The shell test fixtures record opened windows through a test double that lives under the shell test directory. A sibling double under the foundation test helpers now does the same job. Having two doubles for one purpose invites drift. The shell fixtures should all use the shared foundation double so only one recording helper remains.

Right now this fixture includes the recording opener header from the shell test folder and holds a RecordingOpener member named opener, next to ScriptedServiceManager, RecordingTrays and the recorded pop-up. Several other shell fixtures (for the messenger, the grid and the dialogs) do exactly the same. The foundation test helpers have RecordingWindows, which is probably a superset of what the opener double records. I'll switch the include and the member type in every fixture and keep the member name opener, so the test bodies that read from it need no edits.

That only works if RecordingWindows offers the same constructor behaviour and the same query methods the tests call. I still need to confirm that against the foundation header. Whether the old header and its build entry can be deleted depends on whether any other file still includes it, and that needs a search. The existing tests are the check here. They should pass unchanged, showing the recorded window opens still match what they assert.